When a MIDI input or output row is deselected, the code that closes and discards its port is written out twice, once for inputs and once for outputs. The two copies could drift apart, for example if one starts handling close errors differently. I'd like a single shared way of releasing a deselected port, with no change to what users see.

Right now syncInRow and syncOutRow each end with the same block on deselection. If the entry pointer is non-null, they call closePort inside a try, catch any RtMidiError and print it with printMessage, delete the object, and then set the pointer to nullptr. The only difference around it is that the output path afterwards recomputes window.anyMidiOutOpen through checkActiveMidiOut before storing the deselected state, while the input path goes straight to SettingsStore. The duplication exists only because the input and output port objects are different types. So I'll write one function template over the port type that takes the pointer by reference, and I won't add a shared base class or a macro.

Taking the pointer by reference matters, because the caller's entry has to end up null after the delete, just as it does today. Otherwise later syncs would see a dangling pointer. The null check has to stay so that deselecting a row that never opened is still a harmless no-op. A close error has to stay a printed message only, so that the release still happens and the settings are still updated. Tests should check three things: after deselecting, the row's entry is null; deselecting an unopened row does nothing; and for outputs, anyMidiOutOpen is still recomputed.